The report database (the fresh copy Rap770stampe.mdb of Rap770.mdb in the program folder) is today a hidden global. It is opened, closed and copied through free functions in the core database module, and any code can reach it from anywhere. That makes it hard to see which screens depend on it. It also ties the test program folder to it. The report archive should be an explicit object that the program's start owns and passes down to the screens that print or that close the program. Behaviour stays as it is now.

At start-up, Main copies Rap770.mdb over Rap770stampe.mdb with core::copiaRapporti and then opens it with core::apriDatabaseStampe. After that, core::chiudiDatabaseStampe closes it in several places: the Accesso failure path in Main, Percgene's forced restart, MainWindow::mnuEsci_Click, and the test fixture's ProgramFolder. Main and the screens it reaches receive the core::Archivio explicitly. The report connection lives behind core::cnStampe(), so nothing in any signature tells me that mostraPercgene, mostraMenuGenerale or the 770 data screens need it.

I want the report database to follow the same pattern as core::Archivio: an object passed by reference. So Main takes a printing::ArchivioRapporti alongside the archive. It calls rapporti.apri() where it used to open the global connection, and rapporti.chiudi() on the Accesso failure path. The copy becomes a static member, ArchivioRapporti::copiaRapporti, because it needs no open connection and must run before apri. Like before, the copy can end the program, so the programEnding check stays between copy and open. A failed open still only shows a message and start-up goes on, and I note that in a comment. The lambda handed to apriArchivio has to capture rapporti as well, because Percgene now needs both references. Moving the object into a printing module fits better than keeping it in core, since reports belong to printing.

Every caller has to follow. mostraPercgene, mostraMenuGenerale, MainWindow, tornaAlMenu and registry::mostraScelta770 all take the reference. The ProgramFolder test helper stops touching reports altogether, and the tests that need them open them through their own helper. The start-up test should still check that Main leaves the report archive open, now through rapporti().aperto(), and that Rap770stampe.mdb exists. Cleanup must close it through the same object so that no connection leaks into the next test.